A to-do circle whose stored cell has no colour is drawn in the surrounding text's ink, so it changes with the text colour. The cells' keys say such a circle takes the accent colour, so it should draw in the current accent colour. Circles that store a colour, such as the editor's own black ones, should keep that colour.

In TextMarkerHandler::drawObject, the TodoAttachmentCell branch picks the circle colour with NoteTextFormat::qtColor when the cell has a colour. Otherwise it falls back to `ink`, the colour the text around it is drawn in. That falls short of what the cells' keys say: a cell stored without a colour should take the accent colour. As it stands, an uncoloured circle changes whenever the text colour changes. The fix is to read the fallback from Appearance::current().accentColor() rather than `ink`, which means including the Appearance header. Stored colours still go through qtColor as before. Other markers, such as the text markers, keep using the ink they use now.

A test should draw a to-do cell onto a white image under a fake appearance with a distinctive accent. It should give the painter a pen in some other colour, standing for the text, and then check the darkest pixel. With no stored colour, that pixel should match the accent. With a stored black cell, it should stay black rather than turning into the accent or the pen colour.